The offline renderer still describes itself as reading ASE, OBJ, STL, PLY, glTF and GLB. It should also list OFF, since the loader is gaining an OFF reader. A model with vertices but no faces, which is common for scanned PLY or OFF point clouds, should render as a cloud of small squares rather than as nothing. The user needs to set the square size with `--point-size N`, from 1 to 5 pixels with a default of 2. `--info` should say when a model is a point cloud. Then the tool can show and check these files the way the viewer shows them.

Today the command-line tool parses its flags into an `Options` struct, with `clipNear` the last field. It handles every value-taking flag through one branch: it checks the flag against a list of names, calls `needValue()`, and then range-checks numbers with `ParseLong`. `main` copies the parsed options into the renderer's globals, such as `renderMethod`, `renderThreads` and `clipNearPlane`, before it allocates the frame buffer. `PrintInfo` prints the vertex and face counts and where the normals came from, then any texture details. The usage text stops at glTF and GLB. Nothing lets a user affect how a faceless model is drawn.

The need comes from the other work. The loader is adding `MODEL_FORMAT_OFF` and the `.off` extension, and OFF opens framed like the other non-ASE formats. PLY and OFF files are often bare vertex lists. The renderer probably now draws such a model as one square per point, sized by a `pointSize` global. I still need to check where that global is declared and what its default is there. This tool should set it the same way it sets `clipNearPlane`, so its output matches the viewer frame for frame.

I am making the square size an option rather than a fixed value. Clouds vary a lot in density, so a fixed size would leave sparse scans as specks or blur dense ones. The range is 1 to 5 pixels, checked with `ParseLong`, with a default of 2. The new flag joins the existing value-taking list, so "missing value for --point-size" comes from the shared path. A value outside the range fails with "--point-size takes pixels from 1 to 5, not" followed by the value. Because the option only applies to models without faces, meshes are unaffected. I am leaving out a separate point-cloud mode flag: a model with zero faces is already recognisable as a cloud.

For `--info`, I add `points=N` only when `faceCount == 0 && vertexCount > 0`. An empty model does not claim to be a cloud, and meshes keep exactly the output they have today. The usage paragraph gains OFF among the framed formats, plus one sentence explaining that a model with vertices and no faces is drawn as squares of `--point-size` pixels.

Tests should cover these cases:
- `--point-size` accepts 1 and 5.
- It rejects 0, 6 and non-numbers with the stated message.
- It reports a missing value.
- `--info` on a vertex-only PLY or OFF file prints `points=` equal to the vertex count.
- `--info` on a mesh does not print `points=`.
- A rendered cloud covers a larger area at size 5 than at size 1.
- The default size is 2.